Scripts saved in GBK make mg output show garbled text in the pane, because it expects UTF-8. The single-instruction run needs a clear, pinned-down refusal for statements it cannot execute, reported as an error rather than silently accepted.

The executor tests run scripts through the Rig helper and compare what reaches the sink. For a script that declares var x, assigns 2, and then prints GBK-encoded Chinese with mg, I want the pane to receive the text as UTF-8, so the framed output reads "x=2" followed by "中文 2". Today the GBK bytes probably pass straight through, so script text has to be converted from GBK to UTF-8 somewhere before it is formatted for the pane. The conversion should touch only script literals, and the "&x" substitution still has to work after the bytes change.

For runText with a handle, the single-instruction path, "x = 1" is a statement it cannot execute. The sink must show the start banner, "执行第1行:", the message that "x" is an unexecutable statement, and the single-run end banner, and errorReported() must turn true. The new tests pin down that exact text, line endings included, and that error flag.